Several Win32 test suites (start-up, scheduler and main window) each carry their own copy of the same fixture. Each one makes a temporary folder, swaps the working directory, hooks the message box and program-end seams, writes a blank weights file, resets the shared program state, and closes the main window in teardown. The copies have already drifted: only some reset certain state, and their helpers differ slightly. I want one shared program-test base that these suites build on, so that setup and teardown are written once and every suite starts from the same clean state.

Right now StartTest derives straight from the gtest Test class and brings its own TempFolder, SeamGuard, a vector of MessageCall, an ended flag and a saved previous directory. Its SetUp changes into the temp folder, points program_folder at it, records message boxes and answers IDOK, sets end_program to flip ended, writes weights.ini with six zero lines, resets SettingsOf, TaskList and Scheduler, and clears Program().ExitSaveFailed. TearDown closes the main window, waits for events and restores the directory. The scheduler and main window suites repeat nearly all of this, each with small differences.

I'm moving all three suites onto a common ProgramTest fixture in a new win32 header. StartTest then keeps only what is specific to it. I'm not building a separate per-suite helper library, because that would still leave three SetUp/TearDown pairs to keep in step. The scheduler suite shows the pattern for suites that need more: it calls ProgramTest::SetUp() first and then overrides only the seams it cares about, such as its message responder that also records whether timer 1 was running. StartTest needs no override, since the responder, end_program and state resets it used to set up are what it expects from the base.

Sharing a base creates name clashes. The base will probably offer a WriteRows that takes a path and a row list, a Start that takes rows, and a settings member that the scheduler suite now fills in directly. So StartTest's WriteRows(int) becomes WriteNumberedRows. It builds the same numbered "task N" rows and writes them through the base's WriteRows to vemo.dat, instead of encoding them itself through a RecordBuffer. Start() becomes StartFromSettings(), because it loads vemo.ini exactly as it stands on disk, and the damaged-settings tests depend on that. It must stay apart from a Start that writes vemo.ini from the fixture's settings. In WriteSettings the local Settings is renamed to damaged so it does not hide the inherited member. In the main window suite a local string read back from vemo.ini is renamed to written for the same reason. Every call site in this file has to switch to the new helper names.

There are edge cases to check. StartTest used to clear Program().ExitSaveFailed, and AFailedSaveAtCloseOrExitKeepsVemoOpenOnce depends on that flag starting clear. The shared SetUp must still reset it, along with Network() state, which only the scheduler used to reset. The main window suite dropped its fixed clock of 7 December 2026 at 09:05, so the base probably supplies one, but I still need to look at how that interacts with the scheduler's own SetClock. The base's end_program should still record ended, because several start tests assert on it. The scheduler previously used a no-op there, and recording a flag is harmless for it.

The TearDown that closes MainWindow and restores the directory now lives in one place. That matters for WindowLifecycle and the GDI-leak test, which share StartTest through aliases.

For tests, the existing suites are the check: every DamagedSettings, WindowLifecycle and DatabaseReadsAndSaves case should pass unchanged in behaviour. That includes the looped failed-save test, which relies on messages being cleared between rounds, and the minimised-window test, which saves in screen coordinates. Running the scheduler and main window suites together also confirms that no state leaks between tests now that every suite resets through the same SetUp.